Several test helper files each define their own copy of the same process-id macro, with an identical platform switch between GetCurrentProcessId and getpid. The copies can drift apart, and each adds clutter. The process id used in scratch names should be defined once in the shared test helpers and used everywhere.

At present this file defines ORV2TEST_PID() itself. On Windows the macro casts GetCurrentProcessId() to unsigned long, and elsewhere it casts getpid(). OutputFileName uses it to build "orv2-run-<pid>-<n>.<which>" names. The scratch-key code, the temp-folder code and the box-answerer log code each repeat the same macro. The helper header shared by these files is the natural place to declare a single ThisProcessId() returning unsigned long. Its definition goes in the matching source file, beside TempFolder, and contains the one platform switch. A plain function beats a macro in a shared header: it adds no preprocessor name to every includer, and it keeps unistd.h out of the header.

In this file the Windows branch of the conditional goes away, so the block becomes #ifndef _WIN32 and only the POSIX includes and the environ declaration stay. unistd.h is still needed here, probably for the spawning code. The %lu format matches the unsigned long return type, so the output names keep the same form. Every other file that used the macro has to switch to the function as well. No new test is needed beyond the suites still building and producing distinct names.